Config file paths are built in several places that disagree. The application honours an overridden config folder and uses native separators, while the test host ignores native separators and the shared helper only knows the default folder. Make every caller build these paths the same way, from any chosen folder.

Today Application::configFilePath picks options_.configFolder, or configFolder() when that option is empty, and joins the file name with QDir, converting to native separators itself. The shared helper in configlocation can only place a file in configFolder(), so the application cannot use it when the folder is overridden. TestHost::configFilePath does its own join and never converts separators, so on Windows it probably yields forward slashes where the application yields backslashes. That is three copies of one rule, and they have already drifted.

Rather than give the helper an "override or default" option, I let it take the folder explicitly along with a std::string file name, which is what every caller already holds. Each caller then passes its own folder. The existing test calls the old one-argument form, so it has to go. A replacement should check that a file lands in a folder given explicitly, not only in configFolder(), and that the result uses native separators. I also move the version.h include into sorted order.